The end-to-end virtual display always starts Xvfb at a fixed 1600x1200x24 screen. Its only window interaction is a left click via xdotool. Tests need to choose a different screen size and to run other X tools, such as wmctrl or further xdotool commands, against the display and read their output.

Today VirtualDisplay's constructor hardcodes "1600x1200x24" as the -screen argument to Xvfb. The only helper that talks to the running display is click(), which resolves xdotool with findTool and goes through capture() with the folder and display name. Anything else a test wants, like listing windows with wmctrl or querying geometry, has no way in. I'll give the constructor a screen string that defaults to the current value, so existing callers behave the same. I'll also expose a general run(argv) rather than adding one narrow method per tool.

run() resolves argv[0] through findTool, like click does, and returns capture()'s optional stdout. It returns nothing when argv is empty, when the display name is empty (the server probably never came up), or when the tool can't be found. The header promises a 30 s limit, which I still need to confirm is what capture() enforces. A test should show that a non-default screen size actually takes effect, and that a missing tool yields nullopt.